Emitting a folder's names in sorted order is slower than it should be. The sorted order jumps around the folder's name buffer, so each name's location and bytes are cache misses. Large folders should emit their sorted names faster, with identical output.

Right now namesInOrder walks order.keys with a range-for. For each key it either takes the decoded string through order.decodedOf, or takes the ASCII bytes from found.bytes at the span found.spans[key.index], then passes the result to sink. After sorting, key.index no longer follows memory order. So every ASCII iteration has two dependent loads at scattered addresses: first the span entry, then the bytes it points to. The CPU can't run ahead on these, and with big folders that latency is probably the main cost.

I'll switch to an indexed loop so I can look ahead in keys. Two prefetches stage the work: the span entry at 2 * kAhead ahead, then the bytes at kAhead ahead. By the time the bytes prefetch reads that span, it should already be in cache. Both are bounds-checked against keys.size(), so short lists and the tail do no out-of-range reads. The bytes prefetch fires for non-ASCII keys too. That is harmless, just wasted. I'm keeping kAhead at 8 as a fixed guess rather than tuning it. A test should confirm the sink sees exactly the same strings and indices, in the same order, for empty, small, and large folders.